The benchmarks compare each figure with a plain statement run through the sqlite3 shell. That baseline does not run on the same connection, and nothing checks that the program and the plain statement give the same groups and totals. I want a baseline on the program's own connection that steps rows raw without building QVariants. I also want the two compared line by line, and their timings taken in turns, so that gross profit and stock figures can be measured fairly and checked for agreement.

Today the benchmark support header gives Shell::literal and showAll. A baseline goes through the sqlite3 shell as a separate process. Because of that, its timing includes things the program never pays for. It also cannot hand back rows to check against the screen's. I'd rather step the plain statement on the program's own connection with db::Stepper and read each column through sqlite3_column_*, summing into a volatile sink so the work isn't optimised away. For checking, I want rawLines: the key columns as text with Null as empty, and the rest rounded to two decimals, with -0.00 folded to 0.00. The lines are then sorted, so row order does not matter.

linesDiffer should report both counts and the first line each side lacks. It can walk both sorted lists to find these. sideBySide alternates the program and the plain run and keeps the fastest of each. This keeps cache warmth from favouring one side. fastest returns 0 for an empty list. The generator should probably also store dc_ck_bianma on transfers, so the stock baseline can read the source code directly. A test should pin rawLines' rounding and Null handling, and confirm that linesDiffer returns an empty string when the lists are equal.